Setting aside an e-mail game's earlier files goes ahead even when another creation of the same game is still under way or was stopped before its new game was whole. That creation's end would put its own earlier game back over these files. SetAside should refuse in that case, with a log line.

Today SetAside checks the file count against kMaxEmailGameFiles, then makes its own creation folder and moves the files aside. It never looks at other creation folders beside the game. A second creation of the same game that is running, or that was stopped before Replaced, still holds an earlier game of its own. When it ends or is cleaned up, it restores that game and overwrites the new one. So before making our folder, I want to walk the creations in m_folder. If any has the same Game() and a Stage() other than Replaced, I log the folder name and return false, leaving every file where it was.

The listing already exists as CreationsIn, local to the stopped-creations code. It counts only real directories, not links. Rather than write a second walker, I move it next to SrvCreationFolder and declare it in that header, with a forward declaration, so both callers share one rule. Replaced creations are harmless because their new game is whole. The SetAside comment must name the new refusal. A test should cover three cases. An Aside or Earlier folder of the same game blocks SetAside. Another game's folder does not block it. A Replaced folder does not block it either.